A signal sent while the program is finishing its output can still leave damage behind. SIGINT and SIGTERM are held back while the new file takes its name, but signals 32 and 33 are not, and their default action also ends the process. If one of them arrives at the wrong moment, a named new file can be left behind, or the exit status can hide the fact that new output was written. Every signal that ends the process should give the same outcome: either the old output remains and the run reports an interruption, or the new output is reported.

Right now hold_interruptions fills a set with every signal and calls sigprocmask with SIG_BLOCK, saving the previous mask in before_hold. release_interruptions restores that saved mask. The trouble is that glibc's sigprocmask quietly removes the two signals it reserves below SIGRTMIN, 32 and 33, from any mask it sets, so those two stay unblocked. Their default action ends the process, so either one can still land in the window that hold_interruptions is meant to close.

Going through glibc will never block them, so on Linux I will call rt_sigprocmask directly with syscall. The kernel's mask is the first 64 bits of sigset_t, with bit N - 1 standing for signal N. I will copy those bits out of the sigset_t, set bits 31 and 32 by shifting 3 left by 31, and apply the result with SIG_SETMASK. Both holding and releasing will go through this one helper. That means once the first hold happens, 32 and 33 stay blocked for the rest of the run. This is fine because the program has no threads that need them, though I should still check that nothing else relies on them. Since before_hold then only records the current mask, I will query it by passing a null set. Where the direct syscall isn't available, the helper falls back to plain sigprocmask, which keeps the old behaviour.

The interruption test currently alternates between SIGINT and SIGTERM. It should cycle through SIGINT, SIGTERM, 32 and 33, except under wine where it stays on SIGINT. The test should pin down that every one of these signals ends with either the old output and an interrupted status, or the new output reported.